When a unit is selected on the battle screen, its move marks are drawn from the match as it stood at that moment. If the match changes afterwards (for example, the unit is made to wait), clicking a tile that is still marked as a move sends an order the match refuses. The unit selection then hangs, waiting for that order forever. A stale mark should not leave the player stuck: the order should be withheld, the marks should be redrawn, and the player should still be able to give orders or leave the unit.

In the unit-selected state, a click on a tile marked ACTION_INDICATOR_MOVE goes straight to control.AddCommand with a GameCommand::MoveUnit and sets mOrderSent. The marks come from when the unit was selected. If the unit has since finished its turn, the match's move handler rejects the command. The state still has mOrderSent set and keeps waiting for a result that never comes. My fix is to ask the match before sending. I'll give Game a CanMoveUnit overload that takes the MoveUnit command. It applies the existing per-unit check and then asks a PathFinderDijkstra whether the destination can be reached, which is the same rule the handler uses. If the answer is no, I rebuild the marks with SetActionIndicators and return true, so the click is consumed and the state stays open. I'm not trying to keep the marks in sync with every change to the match, because a check at the moment of the click is enough.

The test should select a unit, make it wait through a command issued behind the screen's back, and confirm the mark still says move. It should then click that tile and check four things: the state is still UnitSelected, no command was logged, the unit has not moved, and the mark now reads none. Finally, Escape should still bring back TurnInProgress.